The clipping panel's Show All toggle misbehaves: clicking it does not reliably turn Show All off again, and the button's checked look can disagree with what the view actually shows. Each click should flip Show All, leaving the button's checked state and the view's state in agreement.

Today showall_button_event is connected to QPushButton::pressed. That signal fires before the checkable button toggles, so the handler sends the inverse of isChecked(): 0 when checked, 1 when not. The window probably reflects the new Show All state back onto the button while cutplane_showall_signal is being handled. If so, the button's own toggle then runs after that write and flips it the wrong way. The button ends up out of step with the view, and the next press computes the wrong value. That would also explain why the existing test drives cutplane_showall_slot(1) directly instead of clicking the button.

I'll connect to clicked, which fires after the toggle, and send isChecked() as is: 1 when checked, 0 when not. Any state the window echoes back during the signal then already matches the button. I considered keeping pressed and blocking signals or deferring the echo, but that only works around the ordering.

I'm leaving resetAll and the other buttons on pressed, since they aren't toggles. The test should click the real Show All button three times, expecting 1, 0, 1. After each click it should check that clipCube.showAll equals the expected value and that the button is checked exactly when that value is 1.